The code that registers a window class and creates a message-only window carrying a pointer back to its owner is written out twice: once in the storm front end's queue setup and once in the loop test's Recorder. I want a single shared way to make such windows, so the two copies cannot drift apart.

Today WindowsStormFrontEnd's constructor and the Recorder test helper both do the same steps by hand. They fill a WNDCLASSEXW with the procedure, the module handle and a class name, then call RegisterClassExW. Next they create a window under HWND_MESSAGE and store `this` in GWLP_USERDATA. The only differences are the class name, the procedure and the owner. I am putting a free function next to pressKey in the probe helpers. It takes those three values and returns the HWND. The procedures keep reading their owner from GWLP_USERDATA as before.

Both callers then shrink to member initialisers: `queue` in the front end, which runs before holdBackTicks, and `window` in Recorder. The test file has to include WindowProbe.h, and the declaration with its comment goes in that header. The helper ignores RegisterClassExW failing when the class already exists, exactly as both copies do now. The existing loop and queue tests should still pass unchanged.